The literal page tests keep a separate case just to check that Shift with nothing remembered copies nothing. The same check fits at the start of the one-marked-line test. The suite should be leaner, with fewer fixtures to read, and the behaviour should stay pinned.

Right now ShiftWithNothingRememberedCopiesNothing numbers the lines, marks line 6, presses key_shift, and expects lines 6 and 0 to still read "L6" and "L0". OneMarkedLineIsRememberedAlone starts from the same numbered buffer before it marks line 1 and presses key_control. The empty-memory case is exactly the state that test is in before its first mark, so I can fold the check in as a prelude. I keep it in that order: mark 6, press Shift, and assert that nothing moved before anything is remembered. Placing it later would test something else.

One edge case needs care. The extra mark(6) must not leave state behind that changes what the later Control and Shift steps remember. That test's existing expectations should still hold, but I need to confirm it. The other page suites are being merged the same way, so this follows that pattern.